When the generator writes the script to a file, it then prints the file's name. If that print fails, for example because standard output is a full device or a closed pipe, the run probably still reports success. The user should be told the file was written but its name could not be printed, and the exit code should signal failure.

When the script goes to a file, the Written case in run() hands the path to print(result.path, kWritten). I doubt print checks whether the write to standard output worked, so a failed write probably goes unnoticed and the caller sees kWritten. When the script itself goes to standard output, nothing extra is printed and kWritten is returned. That stays as it is. I am not changing print itself. It also writes the line count in the other case, and any failure message there would need different wording. Instead I write the path plus a newline with WriteStandardOutput, in local 8-bit encoding, and catch EInOutError. The message I pass to say() has to make clear that the file is on disk and only its name failed to print. I leave the file in place and return kFileFailure.

A test should point standard output at a device that refuses writes, such as /dev/full. It should then check three things: the exit code is kFileFailure, the message names the path and gives the system's reason, and the script file exists with its full content. A second run with standard output working should still print the path and return kWritten.